When a picture is asked for with periods, the renderer builds the escape engine and then a separate period engine from the same request. The formula is compiled twice, and the period engine keeps its own copy of the iteration. The period pass should reuse the escape engine's work so the two cannot drift apart.

Right now Start makes a TEscapeIteration from the request and keeps it in TJob as a unique_ptr. When request.Periods is set, it also makes a TPeriodIteration from the same request. That second object compiles its own TFlatFormula and stores its own plane, column and row values, start point, c and nmax. So the formula is compiled twice, and the period code repeats the escape iteration step for step, which it has to match exactly. The period engine is being rebuilt to sit on the escape engine's orbit (Orbit.h). It takes a shared_ptr to a const TEscapeIteration and forwards Columns, Rows and Nmax to it.

In this file, TJob::Iteration becomes a shared_ptr<const TEscapeIteration>. The job and the period engine then share one engine, and the job's lifetime still covers the tiles. I could instead hand a raw reference to the period engine, but shared ownership is simpler and matches the constructor's signature. The iteration must be const, so any calls on it from this file still need a look to confirm they are all const. When Periods is off, nothing changes except the pointer type. A test should check that period pictures still give every pixel the same outcome as the escape engine, and the same periods as before.